When a headless search finishes, the output never says which servers answered, which refused, or whether the server list was fetched at all. A run can end in "searched" even with no server list. Users want a per-server and fetch outcome report, as readable lines or JSON records on request, plus a one-line tally in the summary. A failed fetch should also give its own exit status and error.

At the moment SearchOutput::Summary prints the table and then the panel's progress text, with trailing line breaks trimmed, and nothing else. The panel access probably already tracks per-server and fetch outcomes, but none of it reaches the output. I'll add an Outcomes method next to ServerInfo. It follows the same split as the other outputs: in JSON mode it writes one "outcome" record per server and then one "fetch" record through m_records. In text mode it prints one line per server and then the fetch line. Each record or line comes from shared helpers in outcomerecords.h (OutcomeRecord, FetchRecord, OutcomeLine, FetchLine), so the two formats can't drift apart. In text mode, Summary also prints the new tally string after the table.

The runner fetches the outcomes before Summary and calls Outcomes only when options.outcomes is set. It also returns FetchFailed when the run did not time out and fetch.outcome isn't "listed". An empty server list still has to produce the fetch record. When access.OutcomeTally fails, probably the tally is left empty, and then Summary prints a blank line. Tests should pin down the record order (servers, then fetch), the text format, and where the tally line goes.